When a settings value is edited while an earlier edit is still waiting to be sent, the earlier record is discarded, since only the newest request ever goes to the unit. The value it wrote into the settings tables stays there, though, so the screen shows a value the unit never received. The same happens when a queued write is dropped, for example after a refused operation command. What should happen instead is that a replaced or dropped write puts its table slots back to what the unit actually holds, so the tables always match the unit.

Today storeEdit writes the new value into the tables, records the old and new values of each touched slot in the record's Restores, and hands the record to queueWrite. queueWrite overwrites edit.Pending, so any unsent record is discarded. Before doing so, its only cleanup is to release the manual-output poll hold. dropWrite does the same. The edited slots of the discarded record keep its value. The refusal path already has a way to put slots back, restoreRefused, but nothing calls it when a record is superseded or dropped.

I'll replace the manual-output helper with a general release step. It returns early when nothing is pending, clears ManualMvSync for a manual-output record, and calls tables.restoreRefused on the pending record. For this, queueWrite and dropWrite need the SettingsTables, so both signatures gain a tables parameter. Every caller changes with them: storeEdit, the tests in this file, and the transfer and pending-write tests elsewhere. The alternative, having storeEdit undo the old record itself, would leave dropWrite uncovered. Putting the undo where the record leaves the queue covers both paths.

There is a subtlety when a new edit touches a slot the pending record already changed. At that point the slot holds the pending value, not the unit's value. If the new record simply remembered that as "old", then dropping it later would restore the superseded value. So in remember, for a pending record on the same unit, I map the old value back through its Restores: where the code matches and New equals the current old, use its Old. This only works if a slot's Restores entry is matched by code alone, which I think is true but still needs a look. The order also matters. remember runs before queueWrite releases the old record, and that is right, because the pending record is still in edit.Pending when remember reads its Restores. The keypad test that used dropWrite only to clear Pending has to stop using it, because dropWrite would now roll the value back. It should reset Pending and settle the transfer mode directly.

The new test sets two step slots to 265 and 280. It queues 300 into the first, then 400 into the second, and checks the first is back at 265. It then queues 410 into the same second slot and checks that the newest value is kept. Finally it drops the write and expects 280 rather than 400. The bulk-transfer refusal test should still leave the table untouched.